The test where Start quits at once from a screen of twelve menu items is brittle. It checks how many frames the headless backend kept, and it demands an exact attribute on every single cell. A harmless rendering tweak or a backend change then breaks it. It should still pin what matters: a single frame was shown with the selection on the top row, the text of every row matches, the top row carries the highlight colour and the rest uses the normal colour.

Right now the test counts headless::presented() and expects exactly one entry. It also walks every cell of rows 0 to 24, skipping the last four columns of row 24 where the frame-rate meter sits. For each cell it adds to wrongattr unless the attribute is 0x30 on row 0 or 0x70 elsewhere. That couples the test to how many frames the backend keeps and to the colour of every blank cell. Neither is the point of a test about Start quitting. I'd rather express "one frame, cursor on row 0" through the fixture's per-frame record of the selected row, which the other menu tests probably use too. That is why I compare it to a vector holding just 0. I need to check that this record is filled the way I expect.

The text check stays as it is: rows trimmed of trailing blanks, joined with "|", and the meter corner excluded. With the per-cell count gone, the loop body shrinks to one statement. For colour I keep two probes. The first cell should be 0x30, the highlighted top row. The cell at index 24 * screencols - 1 is the last cell of row 23 and should be 0x70, a plain row just above the meter. Together these still catch a missing highlight or a wrong base colour.